The plugin's per-block render path is heavier than it needs to be. Each source runs two separate HRTF filters, one per ear. Each writes into its own ear scratch block, and that block is then added to the accumulators in a plain scalar loop. The input conversion, the echo send sum and the final gained output loop are scalar too. Many sources plus the reverb's virtual sources make this a real CPU cost. The wanted outcome is that a block renders faster, with bit-identical output, and that reset, mute and refresh behaviour stay as they are.

Today BuildRenderers fills two vectors, leftRenderers_ and rightRenderers_, with one HRTFIIR per ear per source. They share the data set, position and distance weight and differ only in the ear index. RenderSource calls each one's Process into leftEar_ and rightEar_, then loops to add both into leftAcc_ and rightAcc_. Every source therefore walks the signal twice, writes two temporary blocks and reads them back. FreeDSP, OnStreamReset, the unmute path in RouteSourceParameter and RefreshRenderers all repeat every call across both vectors.

My plan is to move to a single HRTFPairIIR per source that renders both ears from one pass over the input. It adds straight into the two accumulators through ProcessAdd(signal, left, right, n). That removes the ear scratch blocks, so leftEar_ and rightEar_ go from both the member list and AllocateWorkBlocks. The two renderer vectors collapse into one renderers_. A paired filter is better than vectorising each ear on its own. The costly part is the duplicated pass and the round trip through memory, and only a joint object can share the input read and write into the accumulators directly. The reverb's VirtualSources holds the same left and right pairs, so I'm moving it to pairs too. In the same change it picks up the shared block helpers for its scale and add loops.

Next are the scalar loops left in this file, which I'm doing four lanes at a time with Float4. In RenderInputs, each input converts double to float into sourceBlock_ and sums into send_. For that I need a four-double load that rounds to nearest, so each lane comes out as a static_cast would give. RenderEcho's send accumulation becomes AddBlock. In WriteGained's steady-gain branch, gain times accumulator widens to double. Widening float to double is exact, so storing four lanes through a conversion matches the scalar cast. Each lane keeps the same single multiply or add as the scalar code, so results should be bit-identical. This holds as long as the compiler is not fusing multiply-adds in one path and not the other, which I still need to check in the build flags.

The edge case is block sizes that are not multiples of four, including n under four. Every vector loop runs while k + 4 <= n and hands the rest to a scalar tail that uses the same index, so nothing is read or written past n. The loads are unaligned, so the vectors' alignment does not matter. The ramped-gain branch of WriteGained I'm leaving scalar for now. Its per-sample gain step is easy to get subtly wrong.

Apart from the header's forward declaration and member types, a few other places change. The parameter-routing file's unmute reset and RefreshRenderers now make one call per source for each reset or setter, not one per ear. FreeDSP keeps its ordering, with reverb reset before the renderers and both before the data set, because both hold the raw database pointer. HRTFPairIIR has to expose the same Reset, SetPosition and SetDistanceWeight as the old class.

Tests should check that a pair renderer fed random input gives left and right outputs bit-equal to two single-ear HRTFIIR runs summed into zeroed accumulators. That should hold across several block lengths, including ones not divisible by four. It should also hold across a SetPosition change partway through the stream. The new Float4 helpers should match their scalar loops exactly, including on denormals and values that lose precision in the double-to-float rounding. An end-to-end render of a fixed input, compared against a reference made before the change, would catch any ordering drift in the accumulation.